When the server tree is built, every pane's name under every server is turned into its own fresh display string. The same pane names repeat under each server, so a tree with many servers holds many identical copies of the same text and spends time converting them again and again. Building the tree should reuse one display string per distinct pane name and look exactly the same.

Right now AddPaneNode builds a PaneTreeProxy itself, sets the server on it, and passes it into a new PaneNode. The node's label text is presumably set somewhere else. What I can see here is that during BuildServerTree the dialog already keeps a temporary map, m_images, so each plug-in HICON becomes a QIcon only once. Pane names get no such treatment, even though they repeat under every server. Since QString is implicitly shared, handing out a single converted string saves both the conversion work and the memory of the copies.

I'll turn m_images into a small BuildCache that holds the icon map plus a map from std::wstring to QString. It will live on BuildServerTree's stack, and the existing Forget guard will null it when the build ends. SetServerImage then reads through m_cache->images. In AddPaneNode, the PaneNode takes the pane and parent directly, and I set the server through node->Proxy(). After that I read the name and set column 0 from the cache, but only when there is a cache and a parent. Otherwise I convert the name directly. Adding a single pane outside a build therefore behaves as it does now. I still need to check that PaneNode's constructor no longer sets the text itself, so the label isn't set twice, and that GetName returns the name once SetServer has run. A test should build a tree with several servers that share panes and check that every node's text matches its pane name, both during a full build and when a pane is added on its own afterwards.